In sheets of ten thousand lines or more, the gutter's five-digit line numbers get cut off at the left edge of the view, so the leading digit is missing. Every line number should be drawn whole, in both light and dark appearance, without running into the text.

Today paintDecorations draws each line number right-aligned into a QRectF that starts at x 0 and is a fixed 37 wide. A number of four digits fits in that box. A five-digit number does not, so the right-aligned text starts left of x 0 and its first glyph is clipped at the view's edge. I can't move the box left, since 0 is already the edge. I also don't want to widen the gutter, because that would push the text over. Instead I measure the number with QFontMetricsF using the font that is current on the painter, which is the caret or the non-caret font. I then widen the box to the larger of 37 and that width plus 1. A short number still right-aligns in the same box as before. A wide number right-aligns into a box just wider than itself, so it begins about a point in from the edge.

The test should grab the view with the caret on line 10000, in light and dark. It should check that the caret-number colour appears in the number's rect. That colour must not appear in the first pixel column, because clipped ink would show there. It must also not appear in the last two columns before gutterWidth, so the number stays clear of the text.